When a download's file is moved across file systems, or its validator is saved, a kill midway can leave a cut file under the final name. A cut download looks finished, and a cut validator would resume against another version of the resource. Each file should appear under its name either whole or not at all.

Today moveFile tries std::filesystem::rename first. When that fails, as it does across file systems, it calls copy_file straight onto the target with overwrite_existing, so a kill during the copy leaves a partial file under the real name. writeValidator opens the path with fopen "wb" and fwrites into it, with the same weakness, and its fwrite result is never checked. FileUtil already has writeFileAtomically, which fits the validator because it is a single string, so writeValidator can call it and log a warning on failure. The move copies a file in chunks, so for it I copy to FileUtil::temporaryPathBeside(to) and then call replaceWithTemporary, which fsyncs the temporary and renames it over the target. Because the temporary carries the same suffix writeFileAtomically uses, the launch sweep probably clears one left behind by a kill.

If the copy or the replace fails, I remove the temporary, keep the source, and return false. The source is removed only after a successful replace. The copy no longer needs overwrite_existing, because the temporary name is fresh. A test should check that no cut file ever sits under the target's name, and that a failed copy leaves the source in place and no temporary behind.